The update area has no way to reach the tray program's pieces on its own. Today only the setup code opens the "update" notice, and it does so only after a start that follows an update. The update flow needs more than that. It must be able to open the notice next to the tray icon and mark the tray entry when an update is available. It must know whether a capture or recording is under way, so it does not interrupt one. Before it restarts or replaces the program, a running recording has to be finished and the tray icon removed. These behaviours should be available to the update area from the start.

Right now this setup file has a private `open_update_notice` in its anonymous namespace. It works out the popover position from the notice size, opens the "update" popover titled "Brimlow update" and writes a diagnostic if that fails. `settle_version_facts` calls it when `update_state.just_updated` is set. Nothing else can use it. The update library would need the desktop, capture and record modules to do this itself, which is the wrong direction for the dependency. So the update area cannot open its own window, flag the tray, check for an active capture or recording, or tidy up before a restart.

I want to invert that. The update library should own a small hook record in `update/services.hpp`, and this tray program fills it in during setup through `app.manage`. The open-notice hook returns the result of `open_popover` instead of logging it. The update side can then decide how to report a failure, probably inside `update::show_update_window`. The tray-update hook is just `desktop::set_tray_update`. The capture-or-recording check reads `capture::AppState` through `try_state`, so it copes with the state being absent, and also asks `record::is_recording`. For before-exit I split the recording part of `quit_app` into `actions::finish_recording_before_exit`. Then a restart finishes the recording the same way Quit does without calling `exit_app`. It then removes the tray icon on the main thread, because a restart replaces the process before the event loop's normal end would take the icon away.

`settle_version_facts` then calls `update::show_update_window` instead of the local helper. That only works if the hooks exist by then. So `register_update_hooks` runs in `setup_app` right after the settings state is managed and before the tray is built. It also has to be declared in the setup header, because tests build an app without running the full setup. The setup test that exercises the version facts has to register the hooks itself before calling `settle_version_facts`.

Tests should pin down that a just-updated start still opens the notice through the hook, and that the stored version facts come out as before. The entry point also needs updater registration and restart arguments. That belongs in the other file, so I only need to make sure these hooks are ready by the time anything could trigger a restart.